Every body in the world is drawn one at a time each frame, including dominoes, dice, cans and balls that are asleep and not moving. Scenes with many resting bodies pay for each one every frame. Resting bodies of these mesh kinds should cost far less to draw, while the selected body still shows its highlight.

Today the frame renderer walks the collision object array and calls DrawBody for each object. For a domino, die, can or ball that means one push, one matrix multiply and one model draw, even when the body has been asleep for many frames. The floor renderer builds runs of matrices per kind in the same way. My plan is to keep world-space copies of the meshes for sleeping bodies and draw each kind's batch in one go. Both renderers skip any body the batch already covers, and the selected body is always drawn on its own so its outline still appears. The batch set needs the GL procs and has to live with the models, so Scene::Init creates it right after CreateModels and Scene::Batches hands it out. It returns null until Init has run or when there is no content.

The content struct owns the batches through a unique_ptr. Its comment says the copies go first, so I need to check that the member order really gives that destruction order. Callers have to handle a null result. A test should pin down three things: Batches is null before Init and non-null after it; a sleeping body is batched and not also drawn on its own; and a selected sleeping body is drawn individually. Turning the option off should bring back plain per-body drawing.